The first sequence conversion imports the `array` module from inside the conversion, and that conversion runs while its instance is borrowed. An import runs Python code and lets other threads run. During that window, other threads see the instance as borrowed, so a call that ought to succeed fails. The type lookups that sequence conversion depends on should be finished before any instance can be borrowed. That way the first conversion behaves like every later one.

Today `iterates_as_its_buffer` keeps `array_type` in a function-local static and fills it on first use by calling `PyImport_ImportModule("array")`. That import happens in the middle of a conversion, and a conversion runs while its instance is borrowed. An import executes Python code, and that can release the lock and let other threads run. Those threads then find the instance borrowed for no reason they could have foreseen. The fix is to take the import out of the conversion path altogether. I move `array_type` to namespace scope and add `look_up_sequence_types()`, which fills it. `init_module` calls it before creating the module, so it runs once at the module's import, when no instance exists yet. If the import fails, `array_type` stays null, and arrays are then iterated like any other sequence. The header declares the function, and the init file includes `conversions.hpp`.

I leave the numpy lookup where it is. It reads `sys.modules` and does not import, so it runs no Python code. Also, numpy may only be imported after our module is, so it cannot be resolved up front. It still can't use a static initialisation guard, because waiting on a guard while holding the lock could deadlock. I rewrite that comment to say this. A test should convert an `array.array` as the very first conversion while another thread uses the same instance, and check that the other thread never sees it as borrowed. A second test should check that arrays and memoryviews still convert to the same doubles as before.